When two workstations write the same new setting at once and the other's row is not yet committed, the write fails with a raw duplicate-key database error. It should instead report that another workstation is writing the setting and to retry shortly, like a locked-row conflict. Once the other commits, a retry should succeed.

In ecrireLigne, a write of a new setting (nouvelle) that hits a duplicate key, as detected by db::cleEnDouble, assumes another workstation inserted the row since it was looked up. It cancels the dataset and tries once more, so the row is written over. If the second attempt also fails with a duplicate key, the condition `essai > 0` rethrows the raw database exception. That second refusal probably means the other workstation's row exists but is not committed, so this transaction cannot see it to update it. That is really a concurrent-write conflict, and the user should get an understandable message, not a key violation.

I split the condition. A non-new setting, or any error that is not a duplicate key, is still rethrown unchanged. A duplicate key on the retry throws an EDatabaseError naming the section and champ and asking to retry shortly. I keep a single retry instead of looping, because looping against an uncommitted row cannot succeed. The test inserts the row in another uncommitted transaction and checks the exact message. It then rolls back, commits the other transaction, and checks that the write now succeeds.